When a login, partner signup, email verification, or document upload call fails, the CLI builds its error message from the server's response body. Some gateways echo the request back, so the password, verification token, or bearer token can appear verbatim in the error a user sees or pastes into a bug report. Those secrets should be masked in error messages while everything else about the error stays the same.

Today `readJSONOrServerError` turns a failed response into an error record whose `Message` includes the body text, and the callers (`Login`, `RegisterPartner`, `VerifyPartnerEmail`, `CreateVerificationDocument`) just pass that error on. I want a small helper that takes the error and the secrets the caller sent, and returns a copy with each occurrence replaced by "[REDACTED]". Each caller wraps its failure with it. Verify passes both the raw token and its URL-escaped form. The secret can come back JSON-escaped, such as a quote turning into \", so I match both the raw string and its JSON-escaped inner text. Repeated find-and-replace could loop or re-match inside the marker when a secret is a substring of "[REDACTED]". So I do one left-to-right pass that prefers the longest match at each position. I copy the record rather than mutating it, since other holders may share it, and return the original when nothing matched. Empty secrets are skipped, and plain errors that are not records pass through untouched.

The test should cover a plain echo, a JSON-escaped quote in both forms, the two verify-token forms, the "RED" marker case, and empty secrets. It should also check that Code is preserved, the source record's Message is unchanged, and a plain error keeps its text.